A script event function that keeps hitting the instruction or time limits is called again on every message for that object. It wastes its whole budget each time and may flood the log. After it has been cut short a few times, it should stop being called for that object, and the log should say so once.

Today HandleMessage only checks that instance and m are set, that the code is in range and that events[code] is not -1, then calls GuardedCall. An event that runs past its limits is stopped, but nothing remembers that, so the next message runs it again and pays the full cost again. I want a per-controller, per-event counter. A uint8_t array sized kScriptEventSlots and zero-initialised is enough, since it stops counting at the threshold. HandleMessage returns early once the count reaches the threshold. It counts only when GuardedCall reports no exception and vcpu_CallCutShort() says the call was cut short, so exceptions keep their own existing reporting.

The log line is written exactly once, when the count reaches the threshold. It names the event, the script and the object, with an empty name if the target cannot be resolved. I still need to check whether Clone should copy or reset these counts. A test should pin down that calls one and two run again, that the third logs once, and that later messages are skipped.